Several places turn a month number into its three-letter abbreviation, and each one does its own range check against 1..12 before indexing the abbreviation table. The wanted outcome is one shared lookup with a single rule: months outside 1..12 count as January. Callers then cannot drift apart or index out of range.

Right now BuildDayLine clamps d.month itself. It computes a zero-based index, d.month - 1 when the month is in 1..12 and 0 otherwise, and reads MonthAbbrev with it. DayHeading in the announcer does the same thing its own way, clamping to 1 and subtracting. DayMonthYear goes through MonthIndex. All three agree today, but each copy is one more place to get the off-by-one or the bounds wrong.

MonthDay already states the "outside 1..12 counts as January" rule and relies on MonthIndex. So I will add a MonthAbbreviation(int month) beside it, defined as MonthAbbrev[MonthIndex(month)], declare it in the header, and have BuildDayLine, DayHeading and DayMonthYear call it. That gives every caller the same clamping rule as MonthDay. Tests should check that 12 gives "Dec" and that both 0 and 13 give "Jan". The existing DayMonthYear expectation still has to pass, and other direct MonthAbbrev users probably deserve a look.